The manifest reader takes the update key as a raw base64 string and decodes it itself. Key handling should live in one place that the reader is handed. The rollout test must keep exercising a launcher built without a key, so the Rollout and Mirror checks stay pinned.

Today the rollout test calls ParseManifest with std::string() as the updateKey. An empty key stands for a launcher built without an update key, so the signature step does not gate the manifest. Only the Rollout and Mirror rules decide whether it is taken. The three-argument overload now takes a const CTrustedKeys&, and the body checks the fetched bytes through keys.Check. So this call has to hand over a key object built from an empty string, and the test needs the TrustedKeys header. I should not switch to the two-argument overload. That one uses the built-in key by default, which would tie the result to how the build is configured instead of to the case table.

The ManifestExpiry test needs the same wrapping, around its keyed or empty TestPublicKey. The test's claims stay as they are. A missing share means everyone. A share or mirror that is not well formed refuses the manifest. For a taken case, m_nRollout matches the expected value.